When a journal file in the game folder cannot be opened, for example because it is read-only, every later install into that folder fails outright. Such a file should instead be set aside under a free numbered name, the user told once, and the install carried on.

Journal::open already sets aside two kinds of unreadable journal under the first free "~pkz25-journal-N.txt" name. It does so for a path that is no file, and for a file whose header is not ours. But when HeldFile reports Open::Failed, it simply returns false. A read-only journal therefore blocks every install into that folder for good. I want Failed to take the same path: move the file aside and loop to make a fresh journal. I only do this when the path exists, so that a failure for some other reason, such as the folder itself not being writable, still reports the real error. In that case nothing was opened, so the move goes through move_file rather than file_.set_aside.

The lambda's boolean used to pick both the move method and the message, and that no longer works: the Failed case moves like NotAFile but needs its own wording. So I split it into a "held" flag and a message text, one message per caller. The test should make a read-only journal and expect a normal exit. It should check that the message names ~pkz25-journal-1.txt and that the moved file keeps its contents. Then it should restore write permission on that file so cleanup works.